When a data archive cannot be opened, the game just gets a failure with no reason. A missing archive, a damaged one and a whole archive that the configured key does not fit all look the same, so users cannot tell whether they need to fix their files or their key setting. A file inside an archive that fails to open is equally silent. I want the failure reason reported in plain words, each bad archive reported once, a missing archive left quiet because that is normal, and the first key-mismatch archive remembered so the game's data check can point at it.

Today `OpenArchiveStreamed` returns -1 from several places: the path is empty or too long, `KitPlainFileOpen` fails, the stream size is negative, `ReadHeader` fails, the head block cannot be read, or `FinishArchiveOpen` fails. The caller only sees -1. `OpenFileInArchive` works the same way. It folds `FindArchiveFileEntry` and `CheckFileData` into one condition and then returns -1 for impossible packed sizes, failed allocations, short reads and failed unpacking, all without saying which one happened. There is nothing a caller could report.

I don't want to change the return values, because the cache in `FindOrOpenCachedArchive` and `ArchiveAwareOpen` already depend on the 0/-1 convention. Instead I'll keep a thread-local "last problem" next to each function. The open path gets a small enum, because the caller has to branch on it: a missing archive should stay quiet, while damaged and key-mismatch archives get reported. The in-archive path gets a fixed string, because its caller only passes the text on to `KitReportAssetProblem`. I make both thread-local so that archive opens on different threads cannot overwrite each other's reason between the failing call and the query.

In `OpenArchiveStreamed` I set the state as the open moves forward. It becomes Missing just before the plain open, Damaged once the stream exists, and Fine only after `FinishArchiveOpen` succeeds. Every early return from the plain open on then leaves a reason that fits that step. The hard part is telling "wrong key" apart from "damaged". When the header will not read, I read the raw header bytes while the stream is still open, before `CloseAndClearArchive`. If the magic did not read under either key, but the raw bytes still show the layout of a version 4 to 6 archive header, I call it a key mismatch. For versions 4 and 5 the layout checks are a plausible version, a known code page, and a head offset that lands inside the file. If the magic did read and something later failed, the key evidently fits, so that stays Damaged. If the size is negative, nothing is read and it stays Damaged as well. I put the layout check in its own function, `ArchiveHeaderShowsThroughKey`, so it can be tested on raw bytes directly.

The check is a heuristic. It is built to rarely say "key mismatch" for random or truncated data, and to fall back to "damaged" otherwise. The reverse error would be worse, because telling users to change the key when their file is corrupt sends them the wrong way.

In `OpenFileInArchive` I split the entry lookup from the bounds check so that "no file of that name" and "points outside the archive" are separate messages. I attach a message to each later failure and clear it to an empty string on success. A failed reopen of the archive stream gets its own message. The starting message covers a null or unopened context.

Outside this file, the header declares the enum and the new functions. The cache reports each damaged or key-mismatch archive once, keeps the first key-mismatch path for the data check, and provides a way to reset that state. `ArchiveAwareOpen` forwards the in-archive reason together with the archive path. Tests should pin down several things. A nonexistent path gives Missing. Garbage or truncated bytes give Damaged. A valid archive opened with a different key gives KeyMismatch. A successful open resets the state to Fine. For files inside an archive, an unknown name gives the "no file of that name" text, and a success leaves "".